When no joint contradiction between the model base and the rule base is recorded, the joint-contradiction report declares the bases clean. It does this even if the search never ran or was cut short by a limit. The report should run the search itself and claim "not contradictory" only when every model and rule was examined. Otherwise it should say that the diagnosis is incomplete.

Today pisz_sprzecznosc_mr treats an empty modele_i_reguly_sprzeczne as proof of a clean pair. It writes " nie są łącznie sprzeczne" to the window and the note. An empty set can also mean the load's search stopped at a limit, or never ran because the model base was refused first. In those cases the clean verdict is unfounded. I want the report, when nothing is recorded, to run badaj_sprzecznosc_mr, which says whether it was complete. If it finds contradictions, the report announces them the way the load does and keeps the model base refused, then goes on to the full report. If it finds nothing and was complete, the clean verdict stands. If it finds nothing but stopped early, the report gives an incomplete verdict.

The load needs the same incomplete verdict, so I am declaring niepelna_diagnoza_mr in this header next to powiadom_o_sprzecznosci_mr. It takes the two base names, so report and load can share it. It is built on tell_incomplete_verdict with the joint-contradiction wording. This header needs <string>. Tests should cover three cases for an empty record: a full search gives the clean text, a truncated search gives the incomplete verdict, and a found contradiction is reported with ModelBaseRefused raised.